Nick's level-3 finisher, Impale Strike Ultra, does much less damage than it should. It is built as three blows a few frames apart, but a fighter who is reeling from a blow cannot be struck again, so only the first blow lands. The finisher should hit as hard as intended, with the whole of its damage in the first blow.

Today ImpaleStrikeUltraLv3 strikes three times in the lunge-and-rise sequence: two lunge keys each worth 14 damage, and then a rise key worth 16. These keys are only 12 and 2 frames apart. The opponent is still reeling from the first blow when the next ones arrive, so the later blows do nothing. The finisher ends up dealing 14, which is probably less than the cheaper ImpaleStrike it replaces. I want one strike that carries the whole weight and throws him down. I will build it once as a lunge strike key with damage 44 and keep the shout sound on it. I will also give it a longer reachOut of 36 so that the single thrust still connects. The second lunge key and the rise key become plain pose keys with the same timings, so the animation stays as it was.

I could lengthen the gaps so each blow lands after the reel ends. That would stretch the move and leave it open to being interrupted, and a single decisive impale reads better anyway. Other parts of the project probably change with this so the scripted player saves power for this finisher once level 3 unlocks it. A test should check that the scripted Nick starts ImpaleStrikeUltraLv3 at weapon level 3 and never ImpaleStrike. At level 2 it should be the other way round.